The subjects tree and the other curriculum trees (УУД targets, planned results, the УУД core tree) each build the delete confirmation text by hand. That text is the "Вы действительно хотите удалить … Все связанные с этим элементом данные будут потеряны!" question, plus the shorter "Удалить выделенную связь?" question. The copies can drift apart.

In the subjects tree, the three link commands (didactic units, planned results, core) each repeat the same focused-unit lookup. That lookup also reads the links of any focused node, even when the node is not a didactic unit.

The wording and behaviour should stay exactly as they are, but come from one place, and links should be read only for didactic units.

Today `TfrKrv3Subjects::DeleteFocused` builds its question inline. When `what` is empty it uses "Удалить выделенную связь?". Otherwise it concatenates "Вы действительно хотите удалить", the kind word, a '\r', the quoted name and "?", another '\r', and the data-loss warning. The VEA targets, planned-results and VEA core frames build the same string the same way, each with its own kind word. I'll move both forms into static helpers on the common `TfrKrv3Tree` base, so every frame calls one builder. The concatenation must stay character for character identical, including the '\r' separators and the quotes around `r.Name`, because users see this text. The kind words such as " цель УУД " and " УУД " already carry their own surrounding spaces, and the helper takes them as given.

`LinkDEs`, `LinkPlannedResults` and `LinkCore` each take `vst->focusedNode()` and return on null. They call `vst->loadChildren` if children are pending, and only then return if the record's `Kind` is not `NodeKind::DE`. The loading matters because the picker needs to know which items are linked already. The order is wasteful, though: a folder or another node gets its children loaded just to be rejected.

I'll write one private `FocusedUnit()` that checks for null and for `Kind == NodeKind::DE` first, and only then loads pending children. It returns the node or nullptr. The kind comes from the node's own record, not from its children, so checking it first should not change which nodes are accepted. The only change is that non-DE nodes no longer trigger a load. I'm keeping it a member of the subjects frame rather than the base, since it depends on `NodeKind::DE` and on this tree's unit links.

The declaration goes in the subjects header with a short comment. The helpers go in the base header and source. A test should pin the exact question strings for an item and for a link. It should also check that each link command does nothing on a non-DE or empty focus, and that on a DE node its links are loaded before the picker opens.